An update check can hang the application. While the version file is being fetched the window stops answering. A second check can start on top of the first. Quitting has to wait for a stalled transfer that may never finish. HTTP fetches need to be cancellable, so that a check can be abandoned at once and the app stays responsive and quits promptly.

Today platform::HttpGet ends a transfer only when it completes, fails, trips the connect timeout or hits the stall limit. A caller that no longer wants the answer, such as a shell that is quitting, has no way to stop it. The update check runs the fetch off the main thread so the window keeps answering. That means quitting needs a cancel, or the check sits on the held transfer for ever. So the request gets an optional pointer to a std::atomic<bool> named cancelled, which HttpGet polls while the transfer runs and which ends it with nothing. I prefer a flag the caller owns over a handle or a callback: the flag reads from any thread, and it costs nothing when it is left null.

The tests need to pin down two cases. A flag that is already set before the call returns nothing even against a server that answers. A flag set midway also ends the transfer. For the midway case a stalled server and huge limits (connectTimeoutMs 600000, stallSeconds 600) rule out any other way out. That test needs LocalHttpServer to count arrived requests through an atomic, so the canceller thread can wait until the server holds the request. The update-check tests in the shell also need a way to wait for a check to finish.